The description box's font property is a plain text string today. Page scripts written the usual way, such as `DescriptionFont.Size = 12` or `.Bold = True`, fail, and another font object cannot be assigned to the property. The property should be a real standard font object (`StdFont`). Changes to its Size, Name, Bold, Italic and the rest should show at once in the description box. It should persist as the eight DescriptionFont* bag entries. Separately, saving into a property bag that fails should report error 2003 and fire the Error event but still return normally, so the container's save goes on.

Today `DescriptionFont` is exposed as a string. The getter formats the box's QFont through `controls::fontText`, and the put-ref entry in the dispatch table takes `a[0].asString()` and applies it with `applyFontText`. On load, `readFontEntries` builds a private `FontAttributes` struct from the box's QFont. It overlays each of the eight DescriptionFont* entries, keeps the charset aside in `descCharset_`, and sets the result on the line edit. A script can therefore only swap whole font strings. It cannot reach into the font, and nothing in the control answers to `DescriptionFont.Size`.

I want the control to hold an `IFontDisp` for the description and to treat it as the only source of truth. At construction I'll create one from the box's current font. When it is installed, the control connects an event sink for `FontChanged` and reapplies the font to `txtDescription` whenever it fires. Put-ref checks that the argument queries for `IFontDisp`. If it does, the control drops the old connection, takes the new object, reapplies it and reports `propertyChanged`. Otherwise it raises a type mismatch and keeps the current font.

The code suggests a cheaper route: keep the string internally and build a fresh font object on every get. That breaks identity, and it breaks live changes. A script that holds the object and sets `Size` would be editing a copy the box never sees. For the same reason, the connection to the previous font has to be cut on put-ref. After a swap, changing the old object must leave the box alone.

Persistence then goes through the object. Each entry is read with the ambient font's attribute as its default and written into the font object via `SetBold`, `SetSize` and the rest. Writing mirrors this. `FontAttributes`, `attributesOf` and the `QLineEdit`/`cmath` includes become unnecessary. The property page test that parsed a font string also has to read the object's Italic and Size and check that the box followed. A font object of some other kind that raises no change events is simply shown as it is at the moment it is set.

The failing-bag path needs a change too. Today `Save` into a bag that refuses a write returns a failure after the 2003 box and the Error event. By then the user has been told, so the container's own save should carry on, and `Save` should return `S_OK`. What was written before the failure stays: AutoStart is present and ShowTracker is not. I also want to prove that the failure leaves nothing stuck. A later save into a working bag must write ShowTracker as a Boolean false. How the save loop stops after the failed write still needs a look, so that this holds.

The tests should pin down each of these behaviours. The getter returns a `StdFont`, and the same object comes back on the next get. Setting Size, Name and Bold shows in the box. After a put-ref, the box uses the new object, follows its later Italic change, and ignores changes to the old one. Put-ref of a string or of the control itself is refused, and the font is unchanged afterwards. The saved bag carries Name, a Size of 9.75 and Italic. A control embedded from that bag exposes a font object with those values, and its box shows them.